At login, whatever text follows the session marker on the authorisation answer page is stored as the session key, even when it is empty or contains page markup from a page that is no real answer. Such a login should be refused with a clear message, and the earlier key kept.

Today `StoredSessionKey::set` trims the key and stores it. I do not know what else it checks before that. `LoginFlow::sessionKeyFromAnswer` cuts raw text from the answer page, so something like "6100<b>k6</b>" can come back and end up as the key. I want to keep the extractor returning the raw text and decide validity in one place, next to where the key is stored. So I am adding a static `isWellFormed` to `StoredSessionKey`: the key must be non-empty, at most 256 characters, and use only ASCII letters, digits, "-", "_" and ".". I compare explicit code-unit ranges rather than `QChar::isLetterOrNumber`, so that non-ASCII letters are rejected too. The declaration in the header documents that rule.

The login flow still has to call this check before taking the key. It is probably being reworked at the same time, along with the handling of failed loads (`loadFailed`, a `takeKey` step). Tests should cover two answers: one with an empty key and one with markup in the key. Each should end in `State::Refused` with "登录失败.\r\n原因:授权页面没有返回有效的SessionKey.". The earlier `SessionKey` must stay unchanged, the user must not be logged in, and session commands must stay disabled.